The main window's "Add barcodes to a file" command does not do anything yet. The mailing-list barcoding needs to work from the menu, and also from the command line. When a file is given (optionally with NOSTOP and a table name), that file should be processed directly. The run should show its progress picture and the verify step, and users should be able to open help from that step. A FILE NOSTOP run on a machine with no display must report its errors as plain text on standard error. Qt's own noise must stay out of that stream, because scripts read it.

Right now `Application` builds the welcome, single-barcode, tags, label-font and preference forms. `connectCommands` wires exit, printer setup, about, one barcode, tags and tag fonts. The add-barcodes command is not wired, so the central job of the program cannot run. `RunMarrowby` already knows when there is no display. In that case it refuses to go on unless `line.noStop` is set, and if it is set it switches Qt to the offscreen platform. But it still hands the application a `QtPrompter`. In an offscreen run every error would become a message box that nobody can see or dismiss, and a script waiting on standard error would get nothing useful.

The mailing-list code needs several collaborators: a prompter, a verify dialog, a run picture, the engine, the preferences, a way to enable or disable the window's commands during the run, and an error stream. I will build those into a `MailingListContext` when the command fires, rather than letting the mailing-list code reach into `Application`. The verify dialog is long-lived: it is created with `preferences_` and parented to the main window, like the other forms. Its `showHelp` callback forwards a context to `help_->showContext`, so the dialog itself does not depend on the help viewer. The run picture is handed to the main window through `setProgressPicture` so the window can draw it. Both members have to be declared in the header in the same order as the initializer list. `runPicture_` goes last.

The command returns an int. `onAddBarcodes` is a lambda that returns `AddBarcodestoaFile()`, so the result of the run can serve as the process status when the program is run from a script. `StartArguments` is filled from `commandLine_`, in the order the user types them: the file first, then "NOSTOP" if `noStop` is set, then the table if one was given. When no file was given, the arguments stay empty and the mailing-list code can ask for a file itself. NOSTOP and the table only make sense alongside a file, so I add them only inside that branch.

For the headless case I keep both prompters on the stack. A `QtPrompter` serves normal runs, and a `StreamPrompter` over `std::cerr` serves headless ones. I pick the one to use through a `Prompter&`, computing `headless` once so that the display check and the prompter choice cannot disagree. Building the QtPrompter in a headless run should be harmless, but it is worth checking that its constructor does not touch any widgets. I also install a message handler that drops Qt's messages in headless mode. The offscreen platform tends to print warnings, and those would mix with our own lines on the stream that scripts parse. This is limited to headless runs, so Qt diagnostics still appear during normal interactive use.

One side effect: when errors are written as text, sentences that used to sit in separate parts of a box now run together. The expectation for a refused list with a NUL byte on a later line now has a space between "another application." and the file name. The joining of messages probably needs that space, and I should check that the stream output reads correctly.

Tests should check a few things. A headless FILE NOSTOP run should write its error text to standard error with correct sentence spacing and no Qt chatter. The arguments built from the command line should come out in the order file, NOSTOP, table, and should be empty when no file is given. Commands should be disabled during a run and enabled again afterwards.